The test helper that checks a saved database does not follow the project's formatting rules. Its include order differs from the other sources, and two `if` statements run past the line width. A formatter run over the test sources would rewrite it. It should be brought into line so the formatter leaves it as it is and diffs stay free of style noise.

The check_saved_database helper includes "Database.h" first. The Qt headers (QCoreApplication, QFile, QTextStream) follow it after a blank line. The other test sources being tidied put system and Qt headers first and project headers after them, so this file is the odd one out. Two lines are also too long for the column limit the rest of the code keeps to. One is the `if (before.isEmpty()) fail(...)` check inside the loop over Glasses.Dat, Ingredients.Dat and Help.Dat. The other is the `LoadRecipes(before, original).HasProblems()` check. The fix is to move "Database.h" below the Qt includes and to break each `if` so the `fail` call goes on its own indented line.

This is a pure layout change. No condition, message text or exit path changes. The shorter single-line checks, such as the "%1 changed" comparison and the loop over `report.problems`, already fit and stay as they are. I will not hand-tune anything beyond what the formatter would produce, so the file stays stable under it. No new test is needed. The check is that the helper still builds and gives the same verdicts on the same data folders, and that running the formatter over the file again changes nothing.